A test log that captures Qt messages sometimes ends up with a worker thread's line half-attached or still arriving after the log is torn down or cleared. Logs should start and end only between whole lines, so a message from a background thread is either fully captured or not captured at all.

Right now each MessageLog guards its m_lines with its own mutable QMutex m_mutex, and lines() and clear() lock that member. The trouble is that the message handler is global: a worker thread that is emitting a line has to find the current log and append to it, and the per-instance mutex only exists inside the log object. It cannot cover the window where a log is constructed or destroyed and the handler is swapped, so a line can land in a log that is ending. I want one lock that is shared across all instances, so I am replacing the member with an inline static std::mutex s_mutex. The handler will hold it while it takes a worker's line, and the constructor and destructor will hold it around installing and restoring m_previous.

This moves from QMutexLocker to std::lock_guard, so <mutex> needs to be included. The out-of-line indexOf, the handler, the constructor and the destructor all have to switch to s_mutex. count() goes through lines(), so it picks up the new lock without changes. One edge case is that the handler must not call lines() or clear() while it already holds s_mutex, since std::mutex is not recursive. A test should log from a background thread in a tight loop while logs are repeatedly created and destroyed, and check that every captured line is complete.